Lengths across the drawing code carry their unit as a bare bool meaning "inches or not". The calibration pages, the fret templates, the check report, the text-measuring helpers and the tests each test that bool in their own way. This is hard to read at call sites like `inchesToUnit(x, false)`. It also makes the millimetre case an implicit "otherwise". The unit should be a named choice between millimetres and inches, carried the same way through every drawing and helper. The printed output must stay exactly as it is in both units: rulers, tick spacing, margins and text placement.

The calibration page builder takes `bool inches` and passes it on. It picks inch ticks (sixteenths of `length`) over millimetre ticks in `ticks`. It sets `blank.inches`. It converts measured text widths through `inchesToUnit(..., inches)`. It uses it to choose the label gap (0.02 against 0.5) and the text flow's starting corner (1.0 against 25.0). None of these is wrong. The trouble is that a bool says nothing at the call site, and the same question gets asked as `inches ? … : …` in many places.

I'm replacing the bool with the `Units` enum everywhere it travels. `Drawing` holds `units` in place of `inches`. `inchesToUnit` and `pointsToUnit` take `Units`, and so do `calibrationPages`, its header declaration, and the private `ticks` helper. Each branch in this file becomes `units == Units::Inches`. That comparison keeps millimetres as the else case, just as before, so the numbers come out the same. I considered keeping the bool and adding overloads, but two parallel signatures would let the old form spread again. A clean switch lets the compiler find every caller. The `inUnit` lambda now captures `units` and fits on one line.

The change reaches other places. The template code sets `d.units = unitsOf(s.unitsType)`, its title uses `unitSymbol`, and `unitsPerMillimetre` takes the enum. `TextFlow` reads `m_blank.units`. The check-report test builds its guitar through `lengthFactor(Units::Millimetres, units)`, which multiplies where it used to divide by 25.4. Any other reader of `Drawing::inches`, such as the writers that emit files, probably also needs updating. I'll let the build point them out rather than assume. I need to confirm `lengthFactor` returns 1/25.4 when converting millimetres to inches, so the test's inch guitar still comes out at 25.5 in.

The tests should pin down that nothing visible moves. The check report must still name " in" or " mm" correctly for each unit, now looped over `Units::Millimetres` and `Units::Inches`. The plot's labels must still keep clear of its lines when sized in millimetres. A calibration page in each unit should produce the same tick count, label positions and flow origin as before. An inch ruler should put a tick every sixteenth.